The test helpers that build disc images cannot yet produce a cue sheet with its .bin, or an image whose folder loops. The disc command tests write their own cue text. Other tests now need the same fixtures: the window's drop tests and the generator of files for the browser tests. They need a good .iso, the same disc as .cue plus .bin with an audio track, and a bad image whose directory loops. These should live in one shared place.

Today the shared disc helpers stop at RawSectors, which turns an image's 2048-byte blocks into 2352-byte raw sectors. The disc command tests keep a private CueText. It formats a one-file sheet: a MODE1/2352 data track, then an audio track whose INDEX 00 sits at the data sector count and whose INDEX 01 sits two sectors later, times given as mm:ss:ff at 75 frames a second. The drop tests and the web stream generator also need cue discs now, and copying that text a third time invites drift. So I am moving it into the shared helpers as CueSheetText, with the time formatting pulled into one lambda instead of repeated twice. The existing tests can call it unchanged with BINARY or MOTOROLA.

On top of it I am adding CueAndBin. It lays out the raw sectors, two sectors of pregap filler, then the caller's audio. It takes the sector count from the raw data before the pregap is appended, so the INDEX values match the layout. LoopingFolderImage builds a volume labelled BAD whose folder D is a directory chain that loops back to its first block. The image also holds a GOOD.STR, so a test can check that the good file is still converted while the loop is reported. Tests should pin the cue text for a sector count that crosses a minute, and should check that a bad image yields its error line while the rest of a batch goes on.